The GUI sources drift from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, one-line if/else bodies are written on one line, and include blocks are out of alphabetical order. The whole GUI tree should read as though the formatter had just run over it, so later edits don't pick up unrelated whitespace noise. No behaviour should change.

In the report commands file, the code is correct but laid out by hand. RunReportPreview wraps its parameter list even though it fits on one line. ExportReportPdf wraps the SaveFileName call and the std::span argument to WriteWholeFile in ways the formatter would not pick. The other GUI files have signatures and expressions that go past the column limit. They also have an if/else with its bodies on the same line, and include lists that are not sorted. I want one mechanical pass that brings everything in line with the configured style, rather than fixing each file by hand in a different way. The reflow should follow the formatter's own choices: keep the call on one line where it fits, and break after the assignment or inside the second argument where it doesn't.

The risk is in touching meaning. The PDF suffix check, the early returns on an empty path or a failed build, and the byte-span conversion have to stay token-for-token the same. Reordering includes is only safe if no header depends on being included after another. I'll rebuild all targets to confirm that, including the screenshot tool whose include block gets sorted. No new test is needed, since behaviour is unchanged. Running the formatter in check mode, or in CI, should report no diffs afterwards, and the existing GUI and screenshot tests should still pass.